The controller picture currently has a loose statistical test: palette values no higher than 61, at least four colours, and something besides the backdrop in each band of ten rows. A shifted or transposed picture would pass it. The wanted check is the real one: the configuration screen the window displays must match, pixel for pixel, the frame the program draws. Window capture and comparison are also copied across several test files and should be defined once.

The font/picture test file has a ControllerPicture test that checks only coarse properties. The maximum value must be at most 61, there must be at least four distinct values, and each ten-row band from row 10 to PictureHeight minus 5 must hold two or more values. That catches a zeroed table but not a mirrored or offset one. The key-configuration test already captures the window with import and counts mismatched pixels against the FrameBuffer after drawConfigScreen and drawKeyPrompt(0), and the screen test does the same. Since the picture is part of that frame, the whole-screen comparison covers it exactly, so I can drop this weaker test and the controller_picture.h include. The header comment should then say the picture is compared whole on the configuration screen.

The duplicated pieces go into the shared process support: fileBytes, the xdotool window lookup, captureWindow, and wrongPixels, which compares captured bytes against a ScreenGeometry and returns -1 on a size mismatch. The tests call those shared pieces. The font tests stay unchanged.